When no update site is configured, the About page still offers its "check for updates" button once the last check is five minutes or more old. Clicking it can do nothing, because there is nowhere to look. The main menu already disables its update item in this case. The About page should behave the same way and not offer the check button when no update site is set.

Right now FillAboutPage chooses the version block from the settings alone. If a newer version is known, it shows that row. Otherwise, if IsLastCheckOlderThan five minutes holds, it sets checkClass to "show". Otherwise, when the running version equals LastAppVersion, it marks the current version green. Nothing in this path knows whether an update site exists. CMainFrame does know: it calls UpdateRules::SiteUrl on UpdateSiteURL, both for the menu item and in ScheduleUpdateCheck. I'll move that test into one static CMainFrame::HasUpdateSite, use it in those two places, and expose it through IViewHost. IViewHost gets a default that returns false, and CFrameViewHost overrides it. CDictView then passes host->HasUpdateSite() into FillAboutPage as a plain bool. That keeps the page-filling function free of host and Qt dependencies, so it stays testable with only the settings.

The new condition applies only inside the stale-check branch. When a check is due but no site is set, checkClass stays "hide". I won't let it fall through to the "current" branch, because a stale check says nothing about whether this is the newest version. A known newer version is still shown regardless of the site. The header comment needs updating to describe this. Every existing test case passes true, and I'll add one case: a check ten minutes ago with no site should give hide for the row, the check button and the note.